The board can only report opened cells, finished lines, sounds and the end of its sweep to the full gameplay screen. So its reporting cannot be exercised in a test without building that whole screen. Those callbacks also sit in the screen's public interface, where any caller can invoke them. I want the board to report to any owner that implements a small set of notifications, and the screen to stop exposing them publicly. Separately, a level should be able to name its own clue numbers file instead of always using the shared one.

Today GG_PROCESS keeps a GG_GAMEPLAY* owner, forward-declares GG_GAMEPLAY and calls OnRightCell, OnWrongCell, CheckFinished, PlayCellSound and OnEndSweepFinished on it. Those five methods are public members of GG_GAMEPLAY only because the board needs to reach them. The board tests can build a board only with a null owner. In that mode the board opens cells silently, so nothing checks the order in which it reports right and wrong cells, sounds and line ends.

I'll put those five calls in a small interface, cBoardEvents, in its own header. GG_PROCESS will take a cBoardEvents* in its constructor, and the null default will still mean "tell no one". GG_GAMEPLAY will inherit from it privately and override the five methods in its private section. The board still reaches them through the base pointer, but outside code can no longer call CheckFinished or OnRightCell on the screen. I could have made GG_PROCESS a friend of GG_GAMEPLAY, which would hide the methods too. That would keep the board tied to the concrete screen, and tests would still have nothing lighter to plug in. Private inheritance does mean the screen has to hand its own this, converted to the base, to the board. That conversion is allowed inside GG_GAMEPLAY, so probably nothing else changes there. EndLevel stays public and is not part of the interface.

While I'm in the header I'll also tidy a few related things. The Load methods of both the screen and the board get [[nodiscard]], because dropping their failure silently would leave the screen inactive with no error logged. The input handlers in the implementation return the named result codes instead of raw -109, 0 and -1, so the comments on OnButtonUp and OnPointerMove should name kEventSwallowed, kResultNone and kResultNotFound. OnPointerMove always returns kResultNotFound, and I'll say so. For the numbers file, a level that names one in its settings is looked up as the GameProcess path, a space and that name, the path held in a new constant next to the other file paths. A level that names none keeps using kNumbersFile. When the numbers document cannot be fetched, Load now fails with a message naming that file, instead of folding the failure into "board cannot be built".

The board file's comment should mention the interface, and the board tests should move to the renamed support header and namespace. Every constructor call that passes a GG_GAMEPLAY* still needs a look: it should now go through the base type.

The test should give the board a recording owner and check the exact order of calls. Filling "#.#" on row 0 should report right for 0,0 followed by the filled-tile sound, then wrong for 0,1, right for 0,2, and a check. Crossing row 1 from column 1 back to 0 should report right for 1,1 followed by the empty-tile sound, then right for 1,0, and a check. This pins down that the sound follows only the first cell of a line and that exactly one check comes at the end of each line.